Opening the result window is slow. Every page, including the ones behind the front tab that nobody can see yet, reads its pictures and fits its long paragraphs to their boxes up front. Defer that work until a page comes to the front, and keep captions showing exactly as they do now.

Right now CaptionLabel::applySizing calls fitFontToBox every time the sizing applies, whether from setSizing or from a resize. That means every FitFontToBox label lays out its whole text, even on a page behind the front one. I'll give the label a hold. While it is held, applySizing only notes that a fit is pending. Releasing the hold does the one fit that is owed and no more. The pending flag takes the value of the held flag on every pass, so a new caption, a new box, or both while held still lead to exactly one fit on release. The page sets the hold from setInFront, in the same loop where it already adjusts focus policy, and it defers its pictures in the same way.

shownText also copies every caption one character at a time. When a caption has no '&' and no '\r' I can return it unchanged, which shares the string. A lone '\r' must still come through as it is. Tests should cover the result of shownText for plain text, mnemonics, "&&&", and CRLF. They should also check that a held label keeps its design size and, once released, matches a label that was never held.